Reading a worn drive that has single bad sectors scattered across it takes far too many failed device requests. For each bad sector, the scan and the backup fail once for the run that holds it, again for each half down to the sector, and again when the read-ahead runs into it. Every failed request is slow and wears a dying drive further. Each scattered bad sector should cost only a couple of failed requests, and every readable sector around it must still be read.

Today the direct-read path handles a failed read-ahead piece by noting the failure and returning false. From then on it relies on the callers to isolate the bad sector by splitting the failed request in halves. The read-ahead only stops halfway to the end of the run that failed, so the callers' halving plus the read-ahead meeting the sector again add up to about 10 failed requests per scattered sector in these runs. The header comment puts the full halving cost near 19 in a scan. I want the reader itself to isolate a failing piece at once. It rereads the piece in kSmallPieceBytes pieces, then a failing small piece sector by sector, and remembers the bad sectors it finds. A later read that touches one of them fails without any request, so the callers' splitting costs the device nothing. Near a lone bad sector the pieces start small. Changing the callers' halving instead would spread the fix across every caller.

The test scatters 80 bad sectors with ScatteredSectors. For each worn run it drops the cache and checks that the failed requests stay at or below twice the bad sectors plus a small allowance. The allowance covers the page cache failing at the first bad sector, before the drive is known to be damaged. The test also checks that every readable sector is still read. ForgetDamage must clear the remembered sectors too.